The memo text checker and the report renderer each scan "[expression]" pieces in their own copy of the same bracket-matching code. That can drift, so a text the checker accepts might render differently. Both should split texts the same way and report an unclosed "[" alike.

Today the renderer's memo parsing and the checker's checkText each carry the same loop. It finds a "[", walks forward toggling single and double quote state, counts nested brackets outside quotes, and stops where the depth drops back to zero. The renderer also keeps the literal text between pieces and raises "El informe %1: falta ']' en el texto '%2' de %3." when the bracket never closes. The checker skips literals and calls fail with "falta ']' en el texto '%1'". I want one splitting function, declared next to evaluateNode, that returns literal and expression pieces in order and throws GeneralError with the checker's short message. Each caller then wraps that message its own way. The renderer's wording changes to "El informe %1, objeto %2: …", and the checker passes the message straight to fail.

Edge cases: empty text gives no pieces, and adjacent expressions give no empty literal between them. Quotes before the first "[" don't count because scanning starts at the bracket, and a "]" inside quotes doesn't close the piece. Tests should cover nesting, quoted brackets, trailing literals, and the exact unclosed-bracket message.